When the photo-filling jobs put photos into the grid through the album's grid list instead of straight into the grid pane, the grid's boxes should still show each photo's thumbnail. Otherwise a freshly filled grid comes up with empty pictures.

Right now PhotoPane::listChanged, on Change::Added, inserts a fresh entry from makeEntry(), shows its texts and places the label. It never gives the entry a picture. Until now the grid filler built the QPixmap from the thumbnail itself and called addEntry directly, so the pane never had to handle that. Now the filler only places boxes through placeGridPhoto, and the photos arrive as PhotoEntry items in the model's grid list. Each item carries a platform::imaging::Image thumbnail. So the pane has to render that thumbnail when the entry is added, or the boxes stay blank.

I'll read list_.at(first).thumbnail. If it isn't empty, I convert it with toQImage and pass it to setThumbnail before showTexts. The filler no longer uses the qimage_convert include, so it moves into this file. Entries without a thumbnail, such as those in the selected list or photos whose thumb failed, keep their current look.

A test should pin down two things: adding an entry with a thumbnail gives its box that picture, and an empty thumbnail leaves it blank. I still need to check that setThumbnail works on an entry that hasn't been placed yet.